When a deleted line comes back through undo after its row has been redrawn in the meantime (for example because its figure was closed or moved away), it can come back wearing the same colour as a line drawn while it was gone. The two then look alike in the plot. A line that returns should be visibly distinct from the others on its plot. Its own edit history should also follow it correctly while it is deleted, while it is on its way back, and when it is given up again.

Today, take_back_line queues a returning line with its source and position. Later, draw_lines puts it back with axes.insert_series at that position, and the line keeps whatever colour it had when it was deleted. If the row was drawn again while the line was away, a new line may have picked up that same colour, because it was free then. Nothing compares the two, so the restored line can duplicate a neighbour's colour. My fix is to check, after insertion, whether any other series on the axes shares the returned line's colour. Only in that case do I give it axes.unused_series_color(). I deliberately do not recolour it every time, because a line that comes back untouched should keep the colour the user knew. Recolouring only on a clash keeps that, and it also avoids reshuffling the line's neighbours.

The edit history has a similar lifecycle gap. When a series is deleted in take_user_edits, its history_handoff should be cancelled, since the delete's undo step holds the whole line and its history belongs to it again. When take_back_line accepts the line, it should hand the history to history_place for that source. If give_up_line later releases the line, that handoff has to be cancelled before the entry is kept for the next undo. I still need to confirm that history_place is valid for a key that has only just been moved out of deleted_.

The existing drawn-again test should pin the colour behaviour. After the undo and the redraw steps, the restored voltage line should share its colour with no other series on its axes.